When a user enters a new value for a what-if event (variable 1519/358), any number is accepted: a negative flow, or a temperature below absolute zero. The schedule then runs toward duties that no network can meet. Such values should be refused with the usual out-of-range message.

Right now EventItemView::Specify checks only that pEvent exists. Then it calls SetNewValue with whatever it gets, and the event reports code 15 to select this item's schedule. The design-level SpecifySetting path for the same variable likewise rejects only kEmpty before it calls SetCurrentEventNewValue. The limits depend on the kind of value the event carries, so one range check keyed on the value type belongs in a shared header. Both entry points can then use it: pEvent->GetValueType() in the item view, and d.GetCurrentEventValueKind() in the design. Each rejects with ErrorMsg("SpecRange") and returns 0, before anything is stored or any view is closed.

In the item view, EmptyValue must still get through as it does today. There it probably means clearing the value, so I skip the range check for it. Tests should cover a negative flow and a sub-absolute-zero temperature being refused through both paths, with the stored event value left as it was. They should also show that a valid value and EmptyValue in the item view still return 1.